The allow list takes address blocks such as 10.0.0.0/8, but the prefix after the slash is read too loosely. "127.0.0.1/-0" is taken as /0, which lets every address in. A plus sign, blanks, an empty prefix, digits from other scripts, a huge number or a leading zero may also slip through. The address part has the same looseness, for example "010" or an embedded blank. A block should be accepted only in one plain spelling, with the prefix written as 0 to 32 in ASCII digits. Anything else must be refused, on the command line and in the file, with an error that quotes the bad text.

The allow setting takes a list of IPv4 blocks, written as an address with an optional /prefix. Today the prefix is probably turned into a number by a general conversion that tolerates a sign, and perhaps surrounding blanks. "-0" then becomes 0, and the block "127.0.0.1/-0" comes out as mask 0, which matches every address. The existing refusal of "10.0.0.0/33" shows that the range is checked. The spelling is not. A sign, a blank, a non-ASCII digit or a value that overflows can all reach the range check looking like a valid number.

I want the prefix to be one to two ASCII decimal digits with no sign, no blank and no leading zero, and a value from 0 to 32. I will write this as an explicit character check rather than a call to toInt or toUInt with an ok flag. Those conversions accept a sign, so trusting them would let "/-0" in. Checking the characters myself means "/\u0668", "/+8", "/ 8", "/" and "/4294967304" all fail before any arithmetic happens, so overflow and wraparound cannot turn one of them into /8. I reject a leading zero as well, so "/08" and "/00" fail. A number then has only one spelling, and nobody reading the list can take it for octal. The address octets get the same rule: "010" is refused, and so is a blank inside "127.0.1 .1". A second slash, as in "10.0.0.0/8/8", is an error and must not be silently cut off.

What must keep working: a bare address means /32, "10.1.2.3/8" is masked down to network 0a000000 with mask ff000000, and "0.0.0.0/0" written out stays a real everyone block. Mask 0 has to be built without shifting a 32-bit value by 32, which is probably how the mask code already guards it, but I will check.

Both the command line and the config file must refuse a bad block in the same way. The error has to quote the offending text, so the file error reads like `bad value "127.0.0.1/-0" for allow` and the command-line error also contains the quoted block. I still need to check that the file path and the command-line path both go through the same block parser, and that the message quotes the trimmed element rather than the whole list. The test compares against text.trimmed(), so whatever trimming of list elements happens today has to stay consistent with that.

For tests, I will test the block parser directly, so it has to be callable from the test, returning an optional with Network and Mask. A data-driven case prints the result as hex network/mask and compares it with the expected string, where empty means refused. The valid cases pin the masking and /32 defaults. The refused cases cover each trick listed above. For every refused case the same text also goes through ParseSettings with --allow, and I check that the error quotes it. I am also adding "/-0" rows to the existing refused and badFile tables, so the fix is visible from both entry points where users actually meet it.

The one-spelling rule may reject lists that worked before, such as "10.0.0.0/08". That is intended, and the error names the exact block so it is easy to fix.